Opening an existing report that the user has no write permission on currently succeeds when its folder is writable, because the new file is written beside it and renamed over it. That silently replaces a read-only report. Opening should fail with a permission error and leave the old report untouched.

OutputFile::OpenBeside stats the target and copies its mode, owner and group so the replacement looks like the original. The replacement lands through a rename in the folder, so only the folder's permissions count, and the target's own write bit is never checked. A 0444 report in a writable folder therefore gets overwritten. I check ::access(target, W_OK) right after the successful stat and, if it fails, call SetError("Could not create the file", errno) and return false. I use access rather than inspecting st_mode bits because access accounts for owner, group and other in one call, and it also honours root's override.

The test sits with the other open-failure cases in NamesThatAreNoFileFailAtOpen. It writes kOld to kept.htm and chmods it to 0444. It then asserts that Open fails, that ErrorText contains "Permission denied", and that the file still reads kOld. The case is skipped when geteuid is 0, because root passes the access check.